When a task group's tasks block until all of their siblings are running, a posted task can sit waiting for a helper that is never woken, because helpers already busy are assumed to free up soon. Users need a way to declare a group as long-running, so that every posted task of it finds an awake member.

In StampCrew::runOne, every helper (tMember > 0) bumps busy_ before running a task and drops it afterwards. The wake path probably reads busy_ as a sign that members will soon come back for more work, and so skips waking sleepers. That holds for short tasks. It fails for tasks that wait on each other. A helper stuck in such a band never returns, and the remaining band tasks wait for a helper nobody wakes. The band either stalls or times out.

I'll let CrewTasks carry a per-group flag, passed as an optional constructor argument and stored as lasting_. runOne then counts a helper in busy_ only when the group is not lasting, and it must decrement only in that same case so the count stays balanced. The helped_ timing and the wake for leftover tasks stay as they are for every helper. I prefer this to dropping the busy_ heuristic altogether, because ordinary groups keep the saving of at most one wake per post.

The test should use a band of 5 tasks that all wait for one another, run on a crew of 4, with the helpers left asleep before the post. It should check that every band task ends up running at the same time.